When a league's settings file has a single bad line (a typo in the budget, a negative owner count, one byte that is not UTF-8), the whole file is rejected and the league runs with no settings at all. The user then has to hunt for which line is wrong. Nothing bounds the values either: a name can exceed a record's 80 characters, and a folder can be longer than any path or hold control characters, which are then echoed raw in messages. I want each bad line reported by number, with its text quoted short and without control characters. Only that line's setting should be left unset, and every good line should still apply.

Today `LeagueSettings::parse` decodes the whole byte array as UTF-8 in one go and fails outright if any byte is invalid. It then walks the lines and fails again on the first one it does not understand. It returns a bool and a single error string, and `League::open` appends a note that the league is used without its settings. One mistake anywhere throws away every setting. The message also quotes the offending line as is, so a control character or a bidirectional override in the file ends up verbatim in what the user reads.

The cause is the all-or-nothing shape: one decode, one error, one bool. I change `parse` to return the settings it could read and to append to a `QStringList` of errors. Each line is decoded with its own stateless `QStringDecoder`, so a bad byte only spoils the line it sits on. A line with a decoding error is never skipped as blank or as a comment. It is reported as not UTF-8 text, because I cannot trust what it looks like. A line with no `=`, or with `=` first, is "not understood". The rest go to a small helper, `take`, which checks one key's value and returns what is wrong with it, or an empty string when it is fine. It writes into the settings only when the value passes. That also fixes a quirk of the old code, which stored an invalid budget before rejecting it.

I want each value to have a real bound. The name must be at most `TextFieldLength` characters, which the header describes as a record's 80, and must hold no `QChar::Other_Control` character. Budget must parse, be finite and be above 0. Top must be an int of 0 or more. Site and history share one folder check: at most 4095 bytes as UTF-8 and no control characters. Unknown keys still go into `others` as the whole line, so they survive a rewrite. Each error reads "Line N of the league's settings "path" <what>: "<line>"." The line goes through `quotedText`, which escapes control and bidi characters and shortens long text. That needs the text header. The io header is no longer needed here, and `<algorithm>` is needed for `std::any_of`.

On the caller's side, `League::open` moves settings reading into a `readSettings` that clears state, parses, and joins the errors with newlines. It then adds one sentence that depends on whether one line or several failed, telling the user that the file is not written over until the lines are mended. I still need to check that whatever writes the settings refuses while `settingsError_` is non-empty. Otherwise a partial read would silently drop the bad lines from disk.

Some edge cases need care. A trailing `\r` is chopped after decoding, so CRLF files behave as before. A trailing newline produces an empty last line, which is skipped. A value that is empty after trimming is accepted for name and for the folders, as before. Several bad lines are all reported, not just the first. Because a failed line leaves its field as it was, the reported settings are exactly the good lines.

Tests should check the following:
- a file with one invalid UTF-8 line among good ones gives the good settings and a single error naming that line number;
- a blank line holding a stray invalid byte is reported, not skipped;
- a name of `TextFieldLength` characters passes and one more fails;
- a folder of 4095 UTF-8 bytes passes and 4096 fails;
- a name or folder with a control character is rejected;
- budget 0, NaN or infinity and top -1 are rejected;
- unknown lines land in `others`;
- the quoted line in the message shows escapes, not raw control characters.